The example config file shipped in the server directory is never checked against the settings loader. If the sample drifts from what the loader accepts, users copying it get a broken setup. I want the shipped example to be guaranteed loadable, with its key values confirmed.

The test file already exercises rate limiting and probably has settings tests built on fixtures under PLIM_TEST_DATA_DIR. Nothing ties the real sample config under server to LoadConfig, though, so the file users copy can drift silently from the parser. I'll reach it relative to the test data dir, two levels up and then into server, instead of copying it into the fixtures. A copy would just drift on its own, and the point is to read the exact file that ships. I still need to check that this relative path resolves in every build layout.

The test should call LoadConfig into a fresh Config, with ASSERT_TRUE so that the error string prints when loading fails. Then it should pin a few fields the sample sets: store equal to "sqlite", keywordFile pointing at /etc/plimwick-scores/online.cfg, and reportsPerMinute equal to 30. Those checks catch both parse failures and keys that are silently ignored. The sample file itself may need edits if it doesn't load today.